The `over` and `times` helpers each repeat the same preamble. Each builds the combined name, then returns empty with the first operand's reason, then with the second's, before it does its own arithmetic. This is pure duplication, and the two copies could drift apart. I want that rule stated once, so every binary figure operation reports a missing input the same way. Results and names must not change.

Today `over` and `times` each build a name from the two operand names, joined by "/" or "×". Each then checks `a.value.empty()` and `b.value.empty()` in that order and returns the empty value under that name. Only after that does `over` reject a non-positive divisor with an unmet reason, "须大于0" appended to b's name, and compute the quotient, while `times` simply multiplies. The propagation logic is identical in both, so I'd pull it into one function template. It takes the two figures, the finished name and a callable that receives the two numbers and returns a Value. `combined`, which serves `plus` and `minus`, follows a different rule: per its comment, a missing b counts as none. So it stays as it is and does not go through this helper.

The divisor check has to move inside the callable, because it must run after both emptiness checks. Otherwise an empty b would get the "须大于0" reason instead of its own. Inside the callable, y > 0 yields the quotient and anything else yields the unmet value, which matches the old `!(b.value.num() > 0)` test. The name is now passed in by value and moved into the result rather than copied. A test should pin down four cases for `over`: a empty, b empty, both empty (a's reason wins), and b zero or negative. For `times` it should pin the empty cases and a plain product, and check that the names come out unchanged.